When writing a copy's data back to the drive fails, the copy is reported as a plain failure. The drive reports a failed write-back to whichever flush comes next, so the failing file may not be the one to blame. Callers need to be able to tell write-back failures apart from other copy failures, so they can treat the blame as uncertain and, for example, redo the copy rather than trust it.

Today `WriteBack::written` starts or accounts a piece and returns an errno, and nothing remembers that it failed. By the time `copy_data` hands an error back to `copy_one_file`, it can't say whether the error came from the write-back bound or from the read or write itself. I'll move the current body into a private `start` and have `written` call it. `written` then sets a `failed_` flag on any non-zero result. `take_failure` reads and clears that flag through `std::exchange`, so each failure is reported once and the next copy starts clean.

I'm keeping a sticky flag rather than a distinct errno because an errno like EIO is ambiguous with ordinary write errors. `copy_one_file` probably only calls it when `how.write_back` is set. Its result goes into `CopyFailed::write_back`. A test should pin down three things: a failing `written` makes `take_failure` true once and then false, a successful run leaves it false, and a copy failing on the source read doesn't set `write_back`.